Several network tests build the same "never answer" fault by hand. They also lower the reply read timeout and restore it through an ad-hoc scope guard. The same boilerplate is repeated across test files. I want one shared way to express both, so the stall tests read clearly and the timeout is always put back.

Today each stall test, including stalledServiceEndsTheResolution, declares a LocalSite::Fault and sets neverAnswer to true. It then calls NetworkReply::setReadTimeoutForTesting(100) and keeps a qScopeGuard that resets the timeout to 0 on exit. The suggesters, YouTube search and network reply tests repeat the same lines, and the read-timeout test repeats the fault lines. If any copy forgets the guard, the short timeout leaks into later tests. I'll add a neverAnswered() helper next to answer() in the site-answers support header. I'll also add a small RAII type in a new readtimeout support header. It sets the short timeout on construction, optionally taking a value as clientView needs, and restores it on destruction.

I prefer this to a shared qScopeGuard factory because a named object states the intent. It also lets clientView pass its per-row readTimeoutMs. Each file that used the guard then drops its QScopeGuard include. The tests should still show that a stalled path ends in the expected error or empty result. The RAII type should restore the default timeout just as the old guards did, though I need to check it resets to 0.